A long run of tip messages from the server makes the client crawl. Every tip rewrites the whole settings file, tw.cfg, and syncs it, and does so twice, at some 15 ms a tip. Reading 5,000 tips takes about 38 seconds. A flood of tips should cost almost no disk work. The file should still end up holding the last tip number and the current notice version, so a restart carries on where it left off. Closing surplus tip windows must not save anything, because no setting has changed.

Today each tip updates LastTip (or CurrentVer for a notice) and saves the settings straight away. It probably also saves again when the cap on open tip windows closes one, since the ShowTips setting goes out with that close. The disk work itself is reasonable: a whole, synced rewrite is what keeps the file intact. The cost comes from doing it for every message. So I want to limit how often it runs, not make each write cheaper.

I'll keep the numbers in memory on every message and write only when at least a second has passed since the last write, timed through the test time source. A pending number is written by the first tip or notice that arrives a second or more later. It is also written when the client ends, through a flush call, SaveTipNumbers. I considered writing only at exit. That would lose a whole session's progress if the client crashes, so the once-a-second limit plus a final flush keeps the loss to at most a second. The close done by the cap must write nothing, since the setting is unchanged. I still need to find the client's shutdown path and call the flush from there.

The test moves the clock forward first, so the first tip is not held back by a clock near zero. It then checks several things. The first tip is written at once. Tips 101 to 300 within the same second leave the file at 100 and add no ShowTips key. A notice a second later writes both CurrentVer and the waiting LastTip=300. A tip right after that waits. Only the explicit flush writes 301. At the end the test restores the default time source.